The application can plan cartons into containers, but it cannot plan cartons of one type onto a pallet. Users loading pallets want to pick a pallet, enter a carton and whether it must stay upright, and see how many cartons fit per pallet. They also want a top-down drawing of how each layer is laid out.

This header holds the Chinese UI captions for the windows, as inline constexpr const char* constants. There are frames and captions for the container result window, such as result_frame and draw_each_caption, and for the mixed-load packing list window. It has nothing yet for a pallet-loading window or for a window showing pallet results. The planner and its message strings for pallet plans are being added elsewhere, and the GUI needs its own labels. I will add a block for the input window: a title, a frame for the pallet and carton, a pallet label, a "must not be laid on its side" checkbox caption and a "please choose a pallet" prompt. I will add a second block for the result window: a title, a per-pallet frame and a frame for the top-down layer drawing.

Interlocked plans alternate two mirrored layers, so the drawing needs two captions: one for odd layers (1, 3, 5…) and one for even layers (2, 4, 6…). I am keeping the strings in this header next to the others, not hard-coding them in the dialogs, so the wording stays in one place. Whatever window code uses these strings still needs to be written and checked against them.